Checking that a text is plain ASCII currently lives privately inside the CSPro datasource. The TSFX string variable also needs it, to store ASCII values without running the full UTF-8 validation on each one. The check should be available to both from the shared encoding header.

Right now isAscii is a function in an anonymous namespace of the CSPro datasource source. It ORs the bytes together eight at a time through memcpy into a uint64_t, then one byte at a time for the tail, and tests the result against 0x80 in every byte. I want the TSFX string writer to try that check before utf8::is_valid, and the CSPro line handling will use it to decide whether to cut a line by bytes. So it belongs in the encoding header as an inline function in namespace qel, taking a std::string_view. That header therefore needs cstdint, cstring and string_view.

The body stays as it is. The one difference is that I read the tail through a cast to unsigned char, so a high byte in a plain char cannot sign-extend and set the upper bits. The memcpy avoids any alignment assumption. Then I remove the private copy and include the header in the datasource. Tests should cover the empty string, lengths under 8 and exactly 8, and a high byte placed in the 8-byte words and again in the tail.